Layer III requantization gets slow on loud or escape-heavy frames. Any quantised value above 511 falls back to computing |v|^(4/3) with a full pow call for each line, and one such value also knocks the whole eight-line group out of the fast path. Real streams with big escape values hit this often. I want requantization to cost the same whatever the magnitudes are, for every value the Huffman codes can produce. The decoded samples must stay bit-for-bit the same as today for valid streams. Out-of-range input must be bounded and must not crash.

Today `Requantize` zeroes all 576 output lines and then walks the bands. For each band it runs a `lines` lambda that computes sign × |v|^(4/3) × gain. The lambda tries eight lines at a time with GCC vector types, looking values up in a 512-entry `pow43` table. If any magnitude in a group of eight exceeds 511, it breaks to a scalar tail. That tail calls `Pow43`, which does `std::pow` in double for anything not in the table. So a band with one large escape value loses the vector path for the rest of that band and pays a pow per large line.

The cause is the table size. The largest magnitude the Huffman decoding can give is 15 plus a 13-bit escape, which is 8206. If the table holds every value from 0 through 8206, the slow path disappears and so does the need for the "any big" check. That is about 8207 floats, roughly 32 KB, filled once in the `Layer3Tables` constructor. That seems acceptable next to a pow per sample.

With every magnitude in the table, I can split the work into two passes. The first pass runs once over `[0, nonzero)`: look up `pow43[|v|]` and put the sign of `v` onto it with `FlipSign` and the top bit of `v`, so there is no branch. Then I zero only `xr[nonzero..576)` instead of the whole array up front. The second pass keeps the band walk, but `lines` now only multiplies `xr[i]` by the band gain. Both loops are simple enough for the compiler to vectorise without hand-written vector types. The result is bit-identical to today: flipping the sign is exact, so sign × (p × g) equals (sign × p) × g in float.

I'm also turning `Gain` from a const member into a free always-inline function next to the tables. It only reads `Tab()`, so being a member buys nothing, and inlining keeps it cheap in the band loops. The member declaration in the class header has to go. I still need to check any other callers of `Gain` in the class, probably the stereo code, so they resolve to the free function. `Pow43` has no remaining use and goes away too.

Some edge cases. A corrupt stream could in principle leave a magnitude at or above the table size. I clamp it to the last entry rather than index out of bounds. Valid codes can't produce such a value, so valid output is unaffected. Zero gives the sign bit 0 and stays +0. The band loops stop at `lb[sfb] < nonzero`, and whatever range `lines` is given, multiplying lines already zeroed is harmless. I should still look at how the short-block path computes `stop`, to be sure it never goes past 576.

A test should decode streams with large escape values, including the maximum 8206 and negative values at the edge of 511/512. It should compare the samples bit-for-bit with the current decoder, for both long and short blocks. A second test should feed a granule whose `nonzero` is below 576 and check that the tail comes out exactly zero. A synthetic input with a magnitude above 8206 should check that the clamp holds and nothing reads past the table.